The individual view struct names its text slots after screen controls (label10, label11), so code that reads them says nothing about what they hold, and which slot means what is barely documented. Give them names that say what they contain and document each slot.

Today IndividualView has label10, an array of nine strings with only the note "0 … 5, 7, 8 used", and label11, four strings for level, rank, misses and stability. Anyone filling or reading these has to know the form's control numbering. The detail screen is already moving away from control names toward meaningful members, so this struct should follow. I'll rename the nine-slot array for the figures and the four-slot one for the marks. I'll keep the Label10(i) and Label11(i) references in the comments so the link to the screen is not lost, and spell out the slots: the time in 0, laps 1 to 5 in 1 to 5, seconds per keystroke in 7, a lap's mean in 8.

I'm keeping the arrays rather than splitting them into separate named fields. Index-for-index correspondence with the control arrays keeps the fill loops simple, and slot 6 stays unused exactly as now. I'll also make the DayFile comment say what List5 is. Every user of the old names, probably the view builder and the screen fill code, needs renaming. A test should pin each index's meaning, including that slot 6 stays empty.